Today the launcher watches PlugY for only a few seconds after starting it. If the game dies later, for example half a minute in with a crash or an exit code, the player gets no explanation: the page has already shown success and nothing follows. I want a longer watch of about a minute. The start should still be answered quickly, as now, but the page needs a way to learn afterwards whether the program stopped with an error during that minute, and in the same wording as the early failures. Closing the launcher must still never wait on a running watch.

Right now `config.startWatch` is one duration, five seconds by default. The runCommand reply for PlugY waits through that window. If the program ends with an error inside it, the reply is the failure. If it is still running when the window closes, the reply is plain success. The tests shorten the window to 300 ms, and the early-error cases stretch it to 2 s. Any error after the window is never heard of. Simply raising the single duration to a minute would hold the page's reply for a minute on every normal start, so that is out.

I'm splitting the watch into two parts: `first`, which still gates the runCommand reply, and `whole`, how long the launcher keeps listening in total. The defaults are five seconds and one minute. When the window is shortened through the environment, `first` should never exceed `whole`. The config tests probably expect "3" to give three and three, and out-of-range or unreadable values to fall back to the standard pair. When the program survives `first`, the runCommand value carries a string `watch` token. The page later sends a `watchCommand` request with that token, and the answer arrives when the program ends or when `whole` runs out, whichever is first.

The answer uses the wording the early failures already use. It names the program and how long it ran, for example "PlugY.exe stopped 1 second after it started (exit code 3)", or "(ended by signal 9)" for a kill, with the code "stopped". An exit with 0 during the watch counts as success. So does a program still running when `whole` is over, because a game that has lasted that long is not a failed start. A token is answered once and then forgotten, so asking with it a second time fails. That keeps the table of pending watches from growing.

The launcher must still not be the program's parent process while the watch runs. The new test has the script write its parent PID to a file and checks that it differs from the test process. Closing the launcher must stay quick in both parts of the watch. During `first`, the pending runCommand must not hold up teardown, as the existing test already checks. During the rest, a pending `watchCommand` must be answered as the bridge is torn down, not left hanging. Otherwise the page's callback leaks, or shutdown blocks for up to a minute.

In the tests, the fixture's SetUp now checks both defaults and shortens both parts to 300 ms. The early-error test sets both parts to 2 s so its behaviour is unchanged. A new table test uses a 300 ms first part and a 3 s whole. It covers an exit code after 1 s, a kill -9 after 2 s, a clean exit after 1 s, and a program that sleeps 4 s, beyond the whole watch, and should come back ok. It bounds the runCommand reply under 900 ms, bounds the watch answer under 3.8 s from the start, and checks that a second ask fails.

The closing test loops over a first part of 20 s and of 0 s, with a whole of 20 s, against a script that sleeps 5 s. Its reply callback immediately asks `watchCommand` whenever a token appears. After 400 ms the bridge is reset, and the reset must take under 2 s. In the 0 s case the watch promise must already be fulfilled. I still need to check how the token table is guarded across threads, and that the page script starts using the token.